When a smart fill copies one cell down a column or across a row, the grid's current row or column stays where the fill started. Handlers that respond to a row or column change therefore never see the filled cells. The fill should move through each target cell it pastes into, so those handlers follow it.

In `TGridClipboard::SmartFill`, once no series applies and the selection spans more than one row and more than one column, the code pastes the clipboard into every further cell. With `fields == 1` it goes down rows `s.Top + 1` through `s.Bottom` in column `s.Left`. With `lines == 1` it goes across columns `s.Left + 1` through `s.Right` in row `s.Top`. Each step just calls `PasteClipboardAtCell`, and `FGrid`'s current cell never moves, so row-change logic fires for the starting cell only.

My fix is to call `FGrid.SetRow(r)` before each paste in the down loop and `FGrid.SetCol(c)` before each paste in the across loop. The paste still uses its explicit coordinates, so the text lands in the same cells as before. Moving the cursor first means any handler tied to the current row sees the right row before its cell is written.

The single-cell and series cases return early and do not move the cursor. A test should fill down several rows and check that a row-change handler fires once per filled row, that the grid ends on `s.Bottom`, and that the cell contents are unchanged.